The work-area code carries general helpers of its own: ASCII upper-casing, which the engine header also exports for every other file, base-name splitting, and the "Workarea not in use" and "Alias does not exist" failures. The accepted driver name "DBFCDX" is also written out in more than one place. Each of these should have a single shared home and one spelling. There is also no way to ask whether a work area a caller holds is still open, which matters when caller-supplied code runs in the middle of an engine call and may close that area.

Right now this file defines `UpperAscii` and exports it through the engine header. It also keeps a private `baseName` that splits on '/', and it defines `FailNoTable` and `FailNoAlias` next to the work-area bookkeeping. The driver check appears twice. `openTable` accepts a driver equal to `wa.defaultDriver` or to the literal "DBFCDX", and `RDDSETDEFAULT` compares against the literal again before storing the upper-cased name. None of this is specific to work areas. Upper-casing and base names are OS-level string concerns, and the two failures belong with the other error constructors, which now choose per kind whether a retry can help.

I'll use the shared `os::UpperAscii` and `os::BaseName` from the os headers and drop the local copies and the header declaration. Leaving a thin wrapper in the engine would keep two names for one thing. `FailNoTable` and `FailNoAlias` move into the errors file unchanged in behaviour. The first stays retryable and defaultable. The second stays retryable but not defaultable. Their comments can then explain those choices beside `FailArgument`, which becomes non-retryable.

For the driver, I'll put one named constant in the work-area header, use it as the initial `defaultDriver`, and compare against it in both places. The old two-way test in `openTable` collapses into one comparison. `RDDSETDEFAULT` only ever accepts "DBFCDX", so `defaultDriver` could never hold anything else, and checking against it separately added nothing. If a second driver ever arrives, the check will need real thought anyway.

`aliasFromPath` gets simpler with a string_view. `name.substr(0, name.find('.'))` returns the whole base name when there is no dot, because substr with npos takes everything, so names without an extension still work. `withTableExtension` still looks for a dot only in the base name, so "dir.v1/people" still gets ".dbf" appended. I need to confirm that `os::BaseName` splits only on '/' as the old helper did, or at least does nothing surprising with a trailing slash. The comparison there has to use `std::string_view::npos`, since BaseName probably returns a view.

The new `WorkAreas::isOpen` tells whether a held `WorkArea*` is still one of the live areas. The tag build now takes its pending conditions out of the area and runs caller code such as the evaluation block. That code can close or reopen areas, so a pointer taken earlier may point at freed memory afterwards. Comparing raw pointers against the `unique_ptr`s, and returning false for null, is enough for this. Area numbers would not do, because the same number can be reused by a new open. I also need to add `<algorithm>` for `std::any_of` if it does not already arrive through another include. Every other caller of the engine's `UpperAscii`, including the order and tag code, must switch to the os version.

Tests should pin down the following. Alias lookup stays case-insensitive. An alias is derived from the base name up to its first dot, so "/x/people.dbf" gives "PEOPLE". A directory with a dot does not block the ".dbf" suffix. Lowercase "dbfcdx" is accepted by both the open call and `RDDSETDEFAULT`. Any other driver name fails with an argument error that is no longer retryable. `FailNoTable` and `FailNoAlias` keep their retry and default flags. `isOpen` returns true for a live area, and false for null and for an area after `close`.